Instanced drawing always splits a group of identical subsets into draws of a fixed 64 instances, whatever the effect's instance array actually holds. An effect that holds more wastes draw calls, and one that holds fewer would be handed more world matrices than it can take. Draws should be sized to what each effect holds, up to a sane ceiling. It should also be possible to count how many batches were drawn, for profiling.

Today `EDrawBatch::Draw` sorts the items by geometry, range and colour, then walks each run of matching items in chunks of `kInstancesPerDraw` (64), calling `DrawGroup` per chunk. The constant says it matches "the effects' instance array", but that is an assumption baked into a number. The effect already carries `m_uInstanceCapacity`, so I want the chunk size taken from that. I'll put it in a small static helper that clamps the capacity between 1 and `kInstancesPerDraw`. The lower bound matters: a capacity of 0 would make the chunk loop never advance. The upper bound matters because `m_instanceWorld` is sized as `kInstancesPerDraw * 12` floats, so no draw may exceed it. I'm raising the constant to 256 so effects with larger arrays can use them. Where `m_uInstanceCapacity` gets filled in still needs a look, to be sure it reflects the shader's real array length.

I'm also adding an `m_batches` counter, incremented only after the early return, so empty or invalid calls don't count, and exposed through `Batches()`. The renderer frame test should use 300 posts: the expected sorted instance counts become 2, 44 and 256, with 302 subsets drawn and 302 instanced, pinning the 256-wide effect capacity.